Colour drags only work inside the program. Dragging a swatch into another application gives that application nothing it understands. Dropping a colour from elsewhere, such as a colour object or text like "#FF0000" from an editor, is refused everywhere, including the main swatch. Drags should offer the standard colour data and a "#RRGGBB" text form. Drop targets should take a colour that comes as colour data or as clearly hex text. Ordinary words and files should still be refused, and drags between the program's own widgets should keep working as they do now.

Right now CreateColourMimeData puts only the private payload under ColourMimeType into the mime data. DecodeColourDrop reads only that payload. Each drop target decodes the drop itself. WebPageItem, for example, overrides dragEnterEvent, dragMoveEvent and dropEvent, calls DecodeColourDrop through AcceptableDrop, and answers with AnswerColourDrag. Anything without the private type decodes to nothing and is refused. That is why the main window test today expects "#FF0000" text to be turned away.

For outgoing drags the fix is simple. Alongside the private payload I set the colour data with ToQColor and the text with FormatHashHex, so another program sees a QColor and "#06A7FF". The private type stays, and it is read first. Within the program a drag therefore still carries its source kind and source object. The main swatch needs that to refuse itself.

For incoming drags I want one decoder, DecodeAnyColourDrop. It tries the program's own payload, then hasColor, then hasText, and it marks a foreign colour as ColourSourceKind::OtherProgram with no source. Text needs care. Trimmed "#RRGGBB" and "#RGB" are clear enough, and so is a bare six-digit hex. A bare three-character string is not: "FAB" or "add" would become colours, so the short form needs the hash. Anything else must give nothing: four digits, two colours separated by a space, a file URL, empty text. Colour data takes precedence over text when both are present. OtherProgram probably has to sit outside the range the private payload accepts, so a forged payload can't claim it.

I could add the foreign decoding to every target's three overrides, but that repeats the same enter/move/drop logic in each widget. Instead I'll add MakeColourDropTarget. It turns on acceptDrops and installs an event filter that decodes once and takes three optional rules: accepts, dropped and entered. The entered rule runs on DragEnter even when nothing decodes, because the web page raises its window for anything dragged over it. When nothing decodes, the filter lets the event through so the widget can deal with it. WebPageItem then keeps only AcceptsDrop, which does the part/child check and calls WebPageAcceptsDrop. WebPageAcceptsDrop gains OtherProgram for the page targets. The main window test should change so that "#FF0000" is accepted and "red paint" is not. The other targets, the main swatch among them, still need to be checked and moved over.

In this test file, the mime test should check colorData, the exact text "#06A7FF", and that DecodeAnyColourDrop still returns the source object for the program's own drag. A data-driven ColourFromText test should cover the accepted and rejected strings above. The drop-target test builds a real QWidget with rules that accept only OtherProgram. It sends a QDragEnterEvent and a QDropEvent and checks several things: entered fires exactly once, both events are accepted exactly when a colour is expected, and the dropped colour matches. Cases are colour data, colour text, plain words and a file URL.

The widget means the suite can no longer be application-less, so QTEST_APPLESS_MAIN becomes QTEST_MAIN. The data-driven columns hold std::optional<ColorRef> and std::shared_ptr<QMimeData>, so both need Q_DECLARE_METATYPE. The shared pointer also keeps each QMimeData alive for its row. The test also needs includes for QColor, QDropEvent, QUrl and QWidget.